On SQLite, a client statement that holds the write lock can keep it for the whole StatementSeconds limit, and every other writer stalls behind it for that long. The server needs a separate, shorter limit for write-lock holders, set in the [Limits] section and documented in the help text.

Today ServerSettings::load reads a single StatementSeconds from [Limits], bounded from 1 to 30 days, and the session passes only that value to clientDb().setStatementSeconds. On SQLite, one writer at a time holds the lock. A long write therefore blocks every other session's writes for as long as the general statement limit allows, which is far too long for what is only lock contention. I'm adding WriteStatementSeconds, read through the same positive() helper with the same 1 to 30·86400 bounds and a DefaultWriteStatementSeconds, so a zero or a nonsense value is refused the same way the other limits are. I'm not folding it into StatementSeconds, because read-heavy statements still need the longer allowance.

The help text has to name the key with its default of 5 and explain the behaviour: a client's statements that hold the write lock longer are cancelled, and other writers wait two seconds more for the lock before they are refused with a message saying so. The session constructor also has to pass the new value alongside statementSeconds. The server options probably need a writeStatementSeconds field filled from these settings, and the database wrapper needs the enforcement itself; both still need a look. The existing limits test should list WriteStatementSeconds, so it checks that help names the key and that a value of 0 is rejected.